The designer's frame tree lists only the current work orders. Once a frame is deleted it disappears from view, so there is no way to find it again or bring back a saved version. The tree should end with a "Deleted work orders" row that holds the deleted frames. A single click opens that row, and choosing a deleted frame lets the user restore it.

Today FrameTree wraps a flat list model behind a filter proxy. The view hides root decoration, assumes uniform row heights, and a double click on a row edits that frame's header. I am turning the model into a two-level item model: the frames stay as root rows, and one more root row, the deleted node, sits after them with the deleted versions as its children. FrameTree has to pass this through the proxy. DeletedNode maps the model's node to the filter. DeletedRow maps a proxy index back to the source and reports whether the row is the node or a deleted frame, handing back the FrameVersionRow, which is nullptr for the node itself. SetDeleted forwards the list to the model.

Because double click already means "edit header", I turn off expand-on-double-click so that gesture doesn't also toggle the node. The node then needs to open on a single click, and that is probably for the history handler to do. The main form's click handler asks HistoryCommands first and only falls back to TrvTree_NodeClick when history doesn't claim the row. Two things still need a look: whether the filter proxy keeps the deleted node visible while filtering by text, and what FrameAt returns for these rows. A test should pin down the mapping through the filter and a SetDeleted that replaces a non-empty list.